In the downloaded list, a row can be destroyed while its own handler is still running. A list may delete the row as soon as it gets the row's click, right-click or menu signal. The row may also vanish while the "File does not exist" notice is up, through the vanished-file sweep or a delete in another tab. In either case the row then goes on using freed memory. A row's handlers must stop cleanly once the row is gone, and the missing-file notice must not block the click that raised it.

Today `mousePressEvent` emits `sClickedItem` and then calls the base `QWidget::mousePressEvent`. `mouseDoubleClickEvent` emits `sPlayItem` and then calls the base handler. `contextMenuEvent` emits `sRightClickedItem` and then calls `onMenu`. The lists connected to these signals are allowed to remove the row. If one does it directly inside the slot, the code after the emit runs on a deleted object.

`checkFileExists` also shows `AutoCloseFailedBox` as modal. Its event loop keeps dispatching, so the sweep or a delete in another tab can remove the row while the box is open. Control then returns into a dead row. I make the notice non-modal. It is parented to the owner area and closes by itself, so the row does not need to wait for it.

For the handlers, I take a `QPointer` to the row before anything that can emit. After the emit I continue only while the pointer is still set. I don't want to defer the removal in every list with deleteLater. The row cannot rely on each list doing so, and guarding at the row covers every caller in one place.

The double-click path goes through `checkFileExists` before it emits, so its guard covers both the notice and the emit. The menu path is probably the same hazard: choosing Delete emits `sRemoveItem`, and the menu must go away with the row. That needs a look in `onMenu` and the menu code.

Tests should pin down several things. The missing-file notices appear as visible, non-modal children of the list. A list that deletes the row on the menu's Delete leaves both the row and the menu gone with no crash. The downloading row's menu gets the same check, since its question dialog can see the row removed underneath it.